The iLBC coder benchmark measures encoding, decoding, concealment and a full round trip, but nothing covers encoding digital silence that follows real sound. That case comes up in calls and may cost differently, so its per-frame cost should be measured and reported in both modes.

The header comment describes the benchmark today: per-frame cost in both modes for encoding, decoding with the enhancer on, concealment, and encode plus decode. It also gives a real-time factor at 8000 Hz and uses two seconds of speech-like input run frame after frame so the coder's state evolves as in a call. What it lacks is a case for all-zero input arriving after the coder has already seen sound. The coder's state at that point is shaped by speech, so the work per frame can differ from both a cold start and ordinary speech. That is the gap I want to close.

I plan to add a benchmark that primes the encoder on the speech-like input and then times the encoding of zero frames. It will probably run in both modes, like the other benchmarks. The priming has to happen outside the timed region, and the zero frames should come after sound, not from a fresh encoder; otherwise the measurement is just silence from an idle state. The benchmark body lives elsewhere in the file, and I update the header comment to list the new case. The result should report the same real-time factor at 8000 Hz as the other cases so the numbers can be compared directly.